Today the database records nothing about which table layout it holds. A later release that changes the tables has no way to tell an old database from a new one and upgrade it in place. An older release may also write to a database made by a newer one. Databases should carry a version and be brought up to date safely on start, even when several clients start at once.

At present createSchema opens a transaction, runs a create-if-missing statement for every table and index in schemaTables, and commits. Nothing in the database says which layout it has, so a future column change cannot be told apart from a fresh database, and an older client would write to a newer layout without noticing. I plan to keep the version as one row in a small version table. schemaVersion probes the engine's own catalog for that table, using information_schema on PostgreSQL and sqlite_master otherwise. It returns 0 when the table or row is missing and -1 on a read error.

A database already at the current version returns early, without a transaction. Otherwise createSchema begins a transaction and takes the dialect's schema lock so that clients starting together wait for each other. It then creates the version table and reads the version again under the lock. A newer version is refused. An older one is upgraded step by step, where upgradeFrom has nothing to do yet. The version row is written last. Failures roll back through one helper. The engine test should pin down the version that createSchema writes.